When a guarded step hangs (a restart, a handover, or the last steps after the end of input), the watchdog is supposed to end the program within a fixed bound. Today it writes its line and the list of unsent messages to standard error itself before ending. If standard error is a pipe that nobody reads, that write can block, and the hung program never ends. Running out of memory also needs a clean abrupt end. That end should give the operator the same line and unsent list, from any thread, with no heap needed. The end must always come within its bound.

Today, once `guard_overdue` fires, the watchdog calls `end_hung_program`. That writes `hung_text` to standard error through `platform::write_stderr` and marks the in-flight send as forced out. It then builds `unsent_summary` in a fixed buffer and writes that to standard error as well. Only after that does it store the reason in `watch.overdue`, wait up to `kLastWordsWaitMs` for the last-words thread, and call `end_process_now(1)`. The last-words thread only reports the line to the event log. The weakness is ordering. Both standard-error writes happen on the watchdog's own thread before the bounded wait. A full pipe with no reader blocks the watchdog at the first write, so the one thread whose job is to guarantee the end is the thread that hangs.

My fix is to let the ending thread write nothing. I'll add `end_abruptly`, which marks the send forced out, records the reason, waits at most `kLastWordsWaitMs` polling `reported`, and then ends the process. The last-words thread takes over all of the writing: the line, then the unsent summary. It writes each one to the event log first and then to standard error. The event log never waits, according to the note in platform/eventlog.h, so the operator gets at least that record even when standard error is stuck. If the last-words thread blocks on standard error, the caller still ends the process after the bound. I considered keeping the writes in the watchdog with a timeout, but the platform has no bounded stderr write. Handing the writes to a thread we can abandon is simpler.

Out of memory needs the same path, because a heap failure cannot rely on allocation for its messages. So I'll turn the reason into its own enum, `AbruptEnd`, with `out_of_memory` added. Its first three values match `Guarded`, so the watchdog can cast `guarded_by(word)` directly. `Guarded::nothing` is 0 and never counts as overdue, so the cast never produces a value outside the enum. `hung_text` becomes `abrupt_end_text` with the new case. Since any thread may now call the end, the reason is set with a compare-exchange from 0. The first caller's reason wins, and a second caller only marks the send, waits and ends.

Some edge cases need care. The line passes through a `kLedgerLineSize` buffer with a line feed appended. I need to check that every `abrupt_end_text` string plus one byte fits. The helper `tell` copies and truncates for the event log and strips a trailing line feed there, while standard error gets the bytes as given. The summary must not be written twice if the ordinary finish path is also writing it. Gating it on `claim_summary` probably handles that, but I'll confirm in the ledger code what that claim excludes.

Other parts have to follow. The `Watch` comment and the header declarations need updating. The worker's own standard-error writes (banner, held lines) should move inside the stoppable sending window, so a blocked stderr leads to the worker being replaced rather than hanging. An out-of-memory handler has to call the new end. I'm also moving the platform calls here, except the process end, behind `outside()`. The clock, pause, event log, stderr and send then go through one seam that a test can replace.

With that seam, tests should cover several things. A stderr write that never returns must still lead to the process ending after the wait. The event-log entry must come before the stderr write. The first reason must win when two threads end together. Each `AbruptEnd` value must map to its own text, and `out_of_memory` must produce the memory line. Finally, an over-long line must be truncated inside the buffer and must not overrun it.